When a listing is opened to print directly (PrtScreen "P"), each page goes to the printer as soon as it is composed, so the total page count is unknown and "page X of Y" prints as "*". Hosts want printed listings to read, for example, "Página 1 de 3". They need an opt-in way to get the real count, with the default behaviour left unchanged.

Today Init treats "P" as direct mode. Preview and Spooling are both turned off, and pages stream straight to the printer while they are composed. The page-count marker cannot be resolved, because NumPages is only set in Show, after every page exists. The preview path already records the pages and knows NumPages at Show, so I reuse it rather than inventing a second pass. When the new property is on, a "P" listing is recorded exactly as for the preview, with the wait dialog. No preview window is opened. At Show, printAllPages sends every page through the preview's print job with its progress dialog, so nothing reaches the printer before Show.

The header needs a Q_PROPERTY plus a getter and setter, with doc comments. The comments must say that Init reads the value, so changing it mid-listing leaves the open listing as it is. The default stays false. Text placement is an edge case. While such a listing is recorded, the markers should measure as direct printing would, so that positions match. Tests should pin down that the resolved count appears, that the printer receives nothing before Show, and that the default still prints "*".